The photographs scene defines the same two easing helpers twice: once in the file with its timing, camera and drift curves, and again in the file that draws it. Each copy clamps its input to 0..1 and runs the shared ease curve with a fixed exponent of 1 or 2. Having two copies invites drift between them and clutters both files with pointer-passing boilerplate. I want one shared way to get a clamped, eased ramp with an optional exponent, used everywhere in the scene. Every curve must keep exactly the same values it has now.

Both scene files define `ease1` and `ease2` in their anonymous namespace. Each one clamps its argument with `clamp01`, puts the exponent (1.0 or 2.0) in a local, and passes the addresses of both to `easeCurve`. The logic file uses them in `shapeStep` for the clock's slowing factor, in `cameraAt` for the x and y sums, and in `driftAt`. The drawing file uses them for the opening rotation, the grow factor of the early drawing, and the slide of the first seeded element. The two pairs are identical, and nothing ties them together.

The fix is a single helper, `easedRamp(x, p)`, in a place both files can include. It clamps x to 0..1 and eases it with exponent p, and p defaults to 1.0 when omitted. Every `ease1(a)` then becomes `easedRamp(a)` and every `ease2(a)` becomes `easedRamp(a, 2.0)`. With the default, the common exponent-1 case stays as short to read as before, and the rarer exponent-2 calls state their exponent at the call site. I also considered keeping two named wrappers in a shared header. I prefer one function with a parameter, because the exponent is really a parameter of the curve and any other exponent would otherwise need a third name. I keep `easeCurve`'s pointer interface untouched and hide it inside the helper, so nothing else that calls `easeCurve` is affected.

The numbers must not move. The camera x term carries a 600.0 weight on one ramp, so even a tiny change in the ease would show as a visible jump. So the helper must clamp before easing, exactly as the old helpers did. Inputs below 0 must give the curve's value at 0, and inputs above 1 its value at 1. In `shapeStep`, the factor `e` is computed for every `t` but only used when `t > 13.0`. That guard stays as it is, and the argument `(t - 13.0) * 0.32` keeps its clamping. The exponent-2 calls are the camera's first x term and its first two y terms, plus the slide term `g` in the drawing file. Those must get 2.0 and no other call may. That is the easiest thing to get wrong while re-wrapping the long `cameraAt` expressions.

Besides deleting both helper pairs, I need to check that each file includes whatever header declares the new helper. The comment above the old helpers in the logic file ("The eases of the clock, the camera and the field of view") goes with them. The field-of-view constants below it stay. Any other scene that rolls its own clamped ease probably deserves the same treatment, but that is worth a separate look rather than an assumption.

A similar cleanup is happening in the asset generator, where a local lattice hash gives way to a shared one. It follows the same idea: one definition, same results.

A test should pin `easedRamp` against the direct clamp-then-`easeCurve` computation for exponents 1 and 2. It should sample inputs below 0, exactly 0, inside the range, exactly 1 and above 1, and check that omitting the exponent matches passing 1.0. A regression check on the scene itself would sample `cameraAt`, `shapeStep` and `driftAt` over the scene's time span. It would then compare them with values recorded before the change, with an exact or near-exact tolerance, so that a misplaced exponent gets caught.